On Linux, plugging in one optical or removable device reports two arrivals, and unplugging it reports two removals. udev sends an add and a remove for both the disk and its SCSI generic node. One physical device should count as exactly one arrival and one removal, so the settle logic sees one pending change per device.

Today UdevChangeSource::TakeEvents looks only at the action string. Every "add" becomes DeviceChange::Arrival, every "remove" becomes RemoveComplete, and anything else becomes NodesChanged. A single device brings a block node and a scsi_generic node, and each one gets its own add and remove. So one plug-in queues two Arrivals and one unplug queues two RemoveCompletes. The settle timer then counts more pending changes than there are devices. Media changes on the disk come through as "change", and they already map correctly to NodesChanged.

I'll make only the scsi_generic subsystem's add and remove count as arrival and removal. Every other subsystem, and every other action such as change or bind, becomes NodesChanged. I'm choosing the generic node because, for drives like these, it probably always exists alongside the disk. I'll put the mapping in a free function of subsystem and action so it can be tested without a udev monitor, and TakeEvents will call it. A null subsystem or action is treated as an empty string. The header needs <string_view> and a declaration for the function.

A test should feed in the real plug sequence: block add, sg add, block change, sg remove, block remove. It should check that the result is exactly one Arrival and one RemoveComplete, in that order, with NodesChanged for the rest. It should also check that sg bind gives NodesChanged.